The order-list scrolling benchmark does not account for the scroll indicator. During real scrolling the indicator stays visible, and on a short list it is a tall bar. The benchmark should measure frames with the indicator up, so that drawing cost that grows with the bar's length is caught.

The header comment sets the scrolling budget. One frame of BM_OrderListFrame/100, which covers about 600 rows, must cost at most 1.2 times a frame of BM_OrderListFrame/5. A frame moves the offset one step, lays out with reused rows and renders what is visible. The comment does not say what state the scroll indicator is in. No event loop runs during the benchmark, so the indicator's hide timer never fires and the indicator stays up for every frame, just as it does while a shopper is actively scrolling.

On the 5-order list the bar is tall. If its drawing scales with its length, the short list gets slower. The 100/5 ratio then looks fine, or even better, while a real per-frame cost goes unmeasured. I am writing this down so the benchmark's intent is explicit: indicator drawing must stay constant in its length. The rendering code probably also needs to draw the bar in constant work, and that still needs a look. A test should compare the two sizes with the indicator visible.